Install manifests can now carry a SHA-256 digest, but the manifest parser only knows Url, murl, Size, Md5 and Version, so a Sha256 line is dropped and never reaches the download checks. It should be read under the same rules as the other keys: case-insensitive name, first occurrence in the Install section wins. Separately, a name or value with an embedded NUL character is kept whole. The system profile reader ends it at the NUL, so the same file can read differently here than it does there.

CInstallManifest::Parse walks the text line by line, uses SectionName to spot bracketed headers, and tracks whether it is before, inside or after the Install section. Inside it, it splits each line at the first '=', trims both sides with TrimProfileSpace, and matches the key against kKeys with SameName. A found[] flag per key keeps only the first occurrence. kKeys has no entry for a SHA-256 digest, so one is needed, pointing at a sha256 member of ManifestValues. That member has to exist in the struct, and the code that decides whether a manifest carries a usable digest and checks the download will probably need a look.

The parser is meant to read like the profile reader, which holds names and values as C strings. I'll add a helper, ProfileString, that trims first and then cuts at the first NUL. I'll use it for section names, keys and values. The order matters: "ab \0x" becomes "ab ", keeping the space, because trimming happened before the cut. A section header "[Install\0junk]" then counts as Install, while "[\0Install]" becomes an empty name and does not. A key such as "Md5\0x" matches Md5.

While I'm in SectionName, I'll drop the close == 0 test. The line already has to start with '[', so the last ']' can never sit at position 0, and the test never fires. A header "[]" still yields an empty name either way.

A test should cover a Sha256 key in any letter case, and confirm that a second Sha256 is ignored. It should pin the NUL cut for a key, a value and a section name, including the space kept before a NUL. It should also check that a Sha256 line outside the Install section is not read.